Code that works with Outlook's main windows through our abstraction cannot react to anything that happens to them. It has no way to hear that a window was opened, became active, switched folders, had its selection changed or closed, or that Outlook itself is quitting. It also cannot point a window at another folder or close one. An add-in that tracks explorers needs all of this, and so do its tests against the simulated Outlook. The interface should report these window and application happenings and offer those two actions.

Today the Explorer interface only reads: CurrentFolder, Selection and Caption, plus Activate and Display. Explorers lets callers count, index and Add windows, and Application hands out the version, namespaces and explorers. None of them carries events, so a listener has to poll, and nothing can close a window or change its folder. I'll give each object its own small events struct, following the Event<> type already in the project. ExplorerEvents holds Activate, Close, FolderSwitch and SelectionChange. ExplorersEvents holds NewExplorer with the new explorer as its argument. ApplicationEvents holds Quit. Each interface exposes its struct through an Events() accessor, and Explorer also gets SetCurrentFolder and Close. Separate structs per object fit Outlook's own split of event sources better than one big sink.

The comments have to pin down the order of things, because listeners depend on it. NewExplorer fires before the window is shown or active. Close fires after Outlook has stopped counting the window among its explorers, so the sim must keep the explorer alive itself while it raises the event. SetCurrentFolder clears the selection.

In the sim, Session raises NewExplorer from AddExplorer and gains RemoveExplorer. BringToFront raises Activate only when the window was not already the active one. SimExplorer rejects folders that are not SimFolders, and gains a Select hook that raises SelectionChange. SimOutlook gets OpenExplorer and Quit, which closes inspectors, then explorers newest first, then raises Quit. Tests should cover these points: no repeated Activate when a window that is already active is brought to the front again, Count having already dropped when Close fires, the selection being empty after a folder switch, and the order of events during Quit.